The text frame and the plain frame each spell out the same "compare, store, repaint if different" sequence by hand for every appearance setting: caption, string alpha, string and line alignment, fill colour and fill alpha. The text frame also keeps its own integer-only helper. This copy-paste drifts and invites mistakes. The wanted outcome is one shared way to store a look-only setting, with the same behaviour as today: nothing happens when the value is unchanged, and a repaint happens otherwise.

Right now TGTextFrame::SetCaption and SetStringAlpha each carry their own early-return-then-Invalidate body. The two alignments go through a private SetInt that only handles qint32. TGFrame repeats the same pattern for SetFillColor and SetFillAlpha. The helper is per-class and per-type because nothing at the frame level offered a generic one. Since TGTextFrame derives from TGFrame, I'm putting a protected template StoreRepaint in the frame base. It takes the field by reference and the value by const reference, which suits QString as well as the small integral and colour types. Then every setter becomes a one-liner, and SetInt and its declaration in the text frame header go away. A second per-class template would be the other obvious choice, but it would just move the duplication around. I'm also adding the core/StreamIO.h include in the text frame, since the streaming code uses StreamIO; it probably used to arrive through a header that no longer pulls it in.

Behaviour must not change. Equal values still skip both the store and Invalidate, and a differing value still invalidates exactly once. StoreRepaint needs operator== on each type, which TColor, QString and the integers already use today. A test should set each property twice to the same value and check for one repaint, then to a new value and check for another.